The picture browser's grid tests drive the old interface, and it has problems. Laying out the grid also records which cells count as clickable, so a layout done only to inspect it changes what clicks hit. Mouse keys travel as raw bit masks, with an unused key argument on button-up. Command ids sit under a vague name. One configuration keeps ACQUIRE switched off through a special flag. I want the tests to use the reworked browser: clickable cells come only from what a paint drew, keys are named, and control enabling follows each configuration's own list.

Today `Browser::LayoutGrid()` does two jobs. It builds the nine `GridCell`s from the catalogue's cursor on, and it writes `slotFilled_`, which `HitTest` then consults. The tests lean on that side effect: `Place` calls `LayoutGrid` only so that later clicks find filled cells, and the layout tests read `slotFilled(i)` after calling it. Key state arrives as `std::uint32_t` built from `kKeyShift` and `kKeyControl`, and `ButtonUp` takes a key word that only ever gets 0. Command ids live in `config.ids`. `EnableCommandControls` keeps ACQUIRE dark when `acquireStaysOff` is set.

The header now separates these jobs. `LayoutGrid` becomes const and returns a `GridLayout`. A separate `GridPainted(layout)` records the filled cells, and `cellPaintedFilled` reports them. So the test file must stop calling `LayoutGrid` wherever a paint is meant. I switch those sites to `r.Paint()` on the rig, which probably lays out the grid and hands the result to `GridPainted`, as a real paint would. The layout tests keep their expectations on the returned cells. They also check `cellPaintedFilled`, and that covers the rule that a paint whose first cell has no thumbnail fills nothing. That paint leaves the record of the last paint that did draw pictures, so cells 0..4 stay clickable. Calling the rig rather than `LayoutGrid` plus `GridPainted` by hand keeps the tests honest about what a paint does. If the rig's paint changes, the tests follow.

The click helpers move to `ButtonDown(Point, HeldKeys)` and `ButtonUp(Point)`. `Plain`, `Ctrl` and `Shift` pass `{}`, `{.control = true}` and `{.shift = true}`. The shift-with-control case passes both fields set. It must still behave as a shift-click, selecting 10 through 14 and remembering 14. The case "keys count as they were at the button-down" still matters even though button-up has no key argument any more. It now shows that the control held at the press decides the outcome. The spell-without-input case keeps its shape. A button-up while command controls are off is ignored, and the one after they come back on completes the press.

`kIds` now points at `kQuellamBrowser.commands`, the renamed table. The random-walk test elsewhere makes the same renames, so both stay in step.

The command-control test needs the most thought. `EnableCommandControls` now stops at the first zero id, so a configuration's `commandControls` list is probably zero-padded. I skip zero entries and expect every real id disabled after `false` and enabled after `true`. The `acquireStaysOff` exception goes away. For Pelorin, ACQUIRE should probably simply not be in its control list. The program has no hand-off, so nothing should switch `PELORIN_IDC_ACQUIRE` on. I assert that separately with `EXPECT_NE(..., true)`, so a view that never heard of the control still passes. An "it stays off" rule tied to one flag becomes a plain fact about the configuration's list.

The tests should pin down several things. Paints, not layouts, decide what clicks hit. A thumbnail-less cursor entry leaves the previous clickable cells in place. An empty catalogue yields no hit and no click list. The held keys at the press drive selection. Enabling command controls touches exactly the listed non-zero ids and never turns Pelorin's ACQUIRE on.